Several control test files each carry their own private copy of two small helpers: a loop that drains the thread's pending window messages, and a lookup of the control's window through IOleWindow. The copies have drifted. Some dispatch with the ANSI calls and skip translation, and some assume the query always succeeds. I want one shared version of each in the common testing support, used by every test that needs it. That way paint and posted-call handling behaves the same everywhere, and a control with no window gives null instead of crashing.

In this Gleaner activation test, a file-local Pump drains messages with PeekMessageA and DispatchMessageA and never calls TranslateMessage. ControlWindow goes through the fixture's Query<IOleWindow> and calls GetWindow on whatever comes back without checking it. The stock activation test has the same two helpers, fetched through its own Get<IOleWindow>. The snapview tests have a PumpMessages declared in their own namespace. That makes three versions of one idea, and they probably differ in detail already.

My plan is to put ControlWindow(IUnknown*) and PumpMessages() into suite::testing next to BoolVariant and ColourVariant. PumpMessages will use PeekMessageW, TranslateMessage and DispatchMessageW. ControlWindow will use a plain QueryInterface and return nullptr if the query fails. Each fixture can then keep its ControlWindow member as a one-line forward that passes `control`, so test bodies hardly change, and each Pump() call becomes suite::testing::PumpMessages(). I prefer a free function taking IUnknown* over moving Query/Get into a base fixture, because the fixtures have different bases (GleanerObjectTest, StockTest), while all of them hold a `control`. The snapview header drops its own declaration and pulls in the shared one with a using-declaration. Its old definition probably needs removing too, which I still need to check.

A control without IOleWindow is the edge case that matters. The fixture's Query may assert or return null, but the shared helper returns nullptr, and tests already do ASSERT_NE(window, nullptr). Switching from A to W dispatch should make no difference to painting. The existing paint assertions, such as the 80×40 green count after GrabGreen and the full-green count in the stock test, should pass unchanged and are enough to pin down that behaviour.